Path resolution gives errors in mixed forms today. A bad drive id such as "", "CD", "1" or "Ä" comes back as the bare text "Bad drive", while an unknown letter gets a structured noDrive error. A "." component is quietly folded away, so ["a", ".", "b"] resolves to "/a/b", and it is refused elsewhere only as an invalid name. Every bad drive id should instead be a noDrive error that carries the id as given. A "." anywhere in a path should be refused with its own error kind, dotName, so the page can tell it apart from other bad names.

Right now resolve_drive_path runs three checks on a drive id. Something that cannot be a letter is rejected first, with the plain string "Bad drive". Only a real letter with no drive behind it gets {"kind":"noDrive","drive":"Z"}. The caller has no sound reason to treat these two cases differently, and the plain string is the odd one out among the JSON error kinds. So I will send both through noDrive. The drive field keeps the id exactly as it was passed, so "" and the two-byte "Ä" come through untouched. A lower-case letter like "z" is still reported in upper case, as "Z".

The dot handling needs a closer look. Components are currently normalised, so "." simply vanishes. In the rename and copy paths a lone "." is refused as invalidName "." instead. I want a single rule in check_components, applied after the drive has been looked at: reject empty names, "/" and NUL as invalidName, keep ".." as invalidName, and give "." its own dotName kind. The resolver test should pin down that ["a",".","b"] now returns dotName and that all the bad ids return noDrive. The callers' tests for list, stat, rename, copy, remove and abs probably need to move in step with this. That includes stat on a trailing "." and remove on [".", "."], which used to report driveRoot.